Printing from the main window is incomplete. Only page setup is wired up, and it sits alone in the main frame, while printing itself and print preview have no working path. Users need to print documents and preview them, with the status bar reflecting preview mode. When a printer can't be reached or a job can't start, they need a clear, localized error message instead of silent failure.

Right now CMainFrame::RegisterCommands handles Cmd::FilePrintSetup inline by building a QPageSetupDialog on the shared QPrinter that Printer() creates lazily. Everything else about printing is missing. View, editing and toolchain commands already live in their own modules, each with a Register function the frame calls, so the print handlers belong in a dedicated view printer module in the same style. Growing the lambda block in the main frame would be the wrong move. I'll move page setup there too and drop the QPageSetupDialog include from the frame, then call RegisterPrintCommands(*this, r, m_context) next to RegisterEditingCommands. Printer() stays on the frame so that setup, print and preview all share one QPrinter and its settings.

Preview needs the frame's status panes to know about it. I'll add SetPreviewMode(bool), which stores m_bPreview as 1 or 0 and calls UpdateStatusPanes at once. The failure paths need messages, so I'm adding three Msg entries, for device defaults, printer DC and job not started, in both the English and Japanese tables. For now the first two keep English text in the Japanese table. Tests should check that page setup still uses and keeps the shared printer, that turning preview on and off refreshes the status panes each time, and that every new Msg has a table entry in both languages so Count stays consistent.